The sample program has a text field and a text box, but no chat lobby. Lines typed into the field end up only in the text box, and nothing shows chat lines sorted into tabs. Private and system lines also look the same as world lines. I want a chat lobby below the text box on the right. It should have tabs (All, World, Private, System, Custom) over a display of chat lines, and each line committed from the text field should also appear in the chat. System lines should show in gold and private lines in purple. The end-to-end sample test should prove that the tabs really switch which lines are drawn.

Today the sample test types "hello" into the text field and waits for the log lines "Text field: hello" and "Text box: hello". It then turns the wheel over the about box, waits for the glide and closes the window with WM_CLOSE. In the app, AddTypedLine sets the text box's text and logs the line, and that is all it does. The lobby code that files lines already exists: SplitChatCategory reads the first character, "@" for private, "!" for system, anything else world. But it strips the marker and returns the bare text, so the three categories are drawn alike. There is also no lobby on screen for the typed line to reach.

On the app side I give App a ChatLobby member and have AddTypedLine post the committed line to it after logging. In SplitChatCategory, private lines get wrapped in the "`5 … ``" colour markup and system lines in "`4 … ``". That makes system lines gold and private lines purple, while world lines stay plain and therefore white. The class comment on App needs a sentence about the lobby, and the test file's header comment needs one too.

The test is where the real work is. I want proof on two levels. The log shows that a tab switch happened and how many lines the tab holds, which I expect the lobby to log as "Chat tab <name>: <n> lines"; that still needs checking against the lobby code. The pixels show that the right lines are actually drawn in the right colours. The log alone would pass even if the display never redrew, and pixels alone would not tell me which tab is active. So after each step I wait for the log line, sleep 300 ms for the frame, and then sample the client area.

The layout scales with the window, so I compute positions from the client rect rather than hard-coding them. The chat box is 200 wide and starts 216 from the right edge. Its bottom is 16 above the client bottom and its height is a quarter of the client height. The five tab buttons stand 4 above the box. Each is 9 % of the client width tall and 10/24 of that wide, with 2 between them. ChatBoxOf and ChatTabCentre encode exactly this, and the click lands in the middle of a tab. If the app's tab geometry differs from these numbers, the clicks will miss. Then the log wait for that tab fails first, though EXPECT_TRUE does not stop the test, so the pixel checks after it still run; the failed log wait at least makes the cause obvious.

The checks themselves are as follows. On the All tab, after "hello", the log should report 5 lines. The bottom band, one 24-pixel line high, should hold more than 20 white pixels, since the newest line sits at the bottom and used to be the gold greeting. Clicking tab index 3 (System) should log 1 line. The whole box should then have no white pixels at a tolerance of 40 and more than 20 gold pixels, 0xFFD040, at a tolerance of 60. That pins both the filtering and the gold colouring. Clicking tab index 1 (World) should log 3 lines and show more than 100 white pixels across the box. The thresholds stay loose because font rendering varies, but the zero-white check on System is strict on purpose.

These steps go right after the text box assertion, since "hello" must already be in the chat. They come before the wheel turn, which still scrolls the about box and leaves the rest of the run unchanged. The run stays single, because the save folder is shared.